When a program line fails at its start before the next line is queued, the next line never runs but also never ends: the UI never hears it cancelled. Lines queued behind a cancelled line should end CANCELLED and be reported. Lines behind one that failed validation should keep waiting, so the program halts there.

Today `JoinQueue` returns the predecessor only while it has not ended. A line cancelled before its successor is queued has already run its cascade and found no successor, so the new line stays INITIALIZING. The parked path in `ApplyPending` checks `IsStatus(CANCELLED)`, but that status alone cannot tell a real `Cancel`, whose cascade takes the successors along, from a line made CANCELLED by failed validation, behind which the program should halt. So I give `Task` a flag that records that `Cancel` ran, plus a `WasCancelled()` getter. The flag is a `std::atomic<bool>`, because a task can be queued behind another on the I/O thread. `CancelThis` sets it before `SetStatus(CANCELLED)`, so anyone who sees the status also sees the flag. It starts false in the constructor.

Then `JoinQueue` hands back any predecessor that is not FINISHED. A shared helper, used both after registration in `AddTaskToBack` and in `ApplyPending`, cancels the task with `kPreviousInQueueCancelled` when the predecessor was cancelled, and reports any failure. Tests should cover a parked and an unparked queue, behind a line that failed at its start and one that failed validation. They should check that both later lines end CANCELLED, or both stay INITIALIZING, and that the UI gets the cancel. The garbled-reply test can now require the line behind to end CANCELLED with "Previous Task in Queue Cancelled".